The lines we throw at the matchers (every row of both message sets as printed, with case flips, near-miss edits, high bytes and overlong lines) can only be built inside the prefilter test. The worst-case lines that make a backtracking engine try every split are likewise built by hand inside one LineMatcher test. With more engines to compare, the other tests and the parse benchmark need exactly the same inputs. Copying the generators would let them drift apart. One shared set of hostile and crafted lines is wanted, so every engine is checked and timed against identical input.

Right now this test file carries its own `hostileLines()`, its own `kBothSets` array of the Beta1H and Beta2 version tables, and a `flipCase` helper. For each compiled pattern of both sets, `hostileLines()` prints the pattern with two odd player names. It pushes the printed line, its case-flipped form, and, for every byte position, a copy with that byte dropped, one with it replaced from NUL/CR/LF/0xD9, and one with it case-flipped. It then adds a long repetition of the line printed with the name "Bob", filled up to `kMaxLineLength`, and a padded variant led by 0xFF bytes. A few fixed oddities come first: single characters, 4095-byte runs of spaces and colons, an embedded NUL. Two tests use it, `EveryPatternMatchesAsRowByRow` and `LogsReadAlikeAlsoBothSetsInOnePass`.

The need is that other places now want the same material. The LineMatcher worst-case test keeps its own `repeat` helper and array of six crafted lines. The benchmark wants to time those crafted lines under every engine, including the exact matcher and the PCRE2-behind-prefilter one. If each copies its generator, a later fix to one copy (a new near-miss kind, a new crafted line) silently misses the others. That defeats comparing engines on identical input.

So I am moving the generator, `kBothSets` and `repeat` into a shared header, as `test::patternLines`, `test::kBothSets`, `test::repeat` and `test::craftedLines`. This file then just brings the first two into scope. The header probably takes over the `support/PrintedPattern.h` dependency, since `printedPattern` is what builds the lines. That is why that include can go from here. The `std::string_literals` using-directive was only there for the `"a\0b was railed by c"s` literal, and the literal moves with the generator. I am choosing a shared header over a compiled helper library because the benchmark and the tests are separate targets. A header only needs an include path, which the two targets evidently reach through different prefixes, so the build setup still needs a look to be sure both resolve it.

The move has to keep the set unchanged, byte for byte. Three details matter most: the embedded NUL surviving via the `s` suffix, the `kOthers` cycling by `i % size`, and the long-line loop stopping while `longLine.size() + line.size() < kMaxLineLength`. Otherwise the prefilter test quietly loses coverage. The function is renamed, so both call sites here become `patternLines()`, and the rest of each test stays as it is.

Elsewhere, the LineMatcher worst-case test should iterate `test::craftedLines()` across all four engines. It still expects six lines taken by no rule, so the shared crafted list must stay at exactly those six lines. The benchmark gains engine labels and a crafted-lines benchmark that draws on the same list.

As for tests, the existing ones are the pin. The prefilter captures must still equal row-by-row ones over the whole `patternLines()` block, and the hostile log must still read alike under both sets. The crafted-line count of six must hold under every engine, so a change in the number of shared crafted lines shows up as a failure, not as a silent change in coverage.